The CP1252 conversion helpers are being moved out of the platform layer into the automation text area. The course host form decoder still includes and calls them from their old platform location. It must use the new location so that form fields keep decoding from CP1252 into UTF-8 as they do now.

Right now DecodeForm splits the body into parts. For each part it finds the '=' and takes the name before it. The value is what follows, or empty if there is no '='. Both name and value are URL-decoded and then passed through platform::Cp1252ToUtf8. The header is pulled in from platform/text/cp1252.h. Since the helpers are moving to automation/text/cp1252.h in the text namespace, this file needs the new include and text::Cp1252ToUtf8 calls. Inside qv::tools, the unqualified text:: should resolve to qv::text, probably.

I am only renaming here, not adding a shim in platform. The other users, such as the HTTP posting code, switch over in the same way. Behaviour must stay identical. A test should check that a form whose name and value carry high CP1252 bytes still comes back as the same UTF-8 pairs. It should also cover a part without '=', which still gets an empty value.